When a terminal's working folder sits on a mount that does not answer, starting the shell can hang. Meanwhile the terminal shows nothing, but keys typed into it are kept and handed to the shell long after, once it finally runs. The terminal should start the shell without blocking, say plainly when the shell is still starting, and not feed it keystrokes typed before it existed.

Today the emulator's startProcess hands off to PtyProcess::start, and Private::deliver writes every byte to the process whenever one exists and is running and no input sink is set. PtyProcess is changing to make the child on its own thread: it stays in a starting state, with no pid, until started() fires. The emulator has to surface that state. Bytes written during it would wait in the pty and reach the shell much later, with no echo answering them. So deliver drops them instead and emits inputDropped, and the session can react, probably by showing a waiting title sooner. I add isProcessStarting and processStarted, forwarded from PtyProcess::started, and document in send() and startProcess that input is dropped while starting. isProcessRunning stays true while starting.

The folder check needs the pid, so checkDirectory returns early while starting and leaves directoryCheckDue set. The timer is restarted only once the check has cleared that flag. The started handler reschedules any pending check. Tests should pin down that keys typed while starting are dropped and signalled, not written, and that a check due before the start runs after it.